Typing near the end of a large translation in the editor panes is slow. Every edit and every repaint seems to cost time in proportion to the document's length. Editing should stay fast wherever the caret is in a big file. The window must still notice every edit so its modified flag stays correct.

The slowdown comes from accessibility. A QScintilla pane has its own accessible interface, and that interface counts characters from the start of the document on every edit and every paint. So the cost grows with how far into the text the caret is. The test I plan to write pins the cure down. The pane's accessible interface should carry no text interface but still report the EditableText role. The Scintilla mod-event mask should no longer include SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT or SC_PERFORMED_USER, and the pane should report its edits before they happen. The pane-side work lives in pane_edits.h. In the window constructor I only call pane_edits::InstallPlainAccessibility, and it has to run before any pane is built so the factory is in place when each pane's interface is first queried.

The risk is losing change notification. The modified flag follows textChanged, so the test should check that setting a text still emits textChanged, and that typing a character, a backspace and an Undo each emit it exactly once. After those steps the text should read "abc".